The mpv playback engine cannot play a track made of clips: setting one fails at once with "tracks made of clips are not played yet". Such a track should play like any other. Its parts should follow one another without the audio output closing between them where possible. Position and length should be reported and set in track time, and seeking should reach any part. A track with no playable clip should end the way a file that cannot be opened does. Hints for the following file should wait until the track's last part.

Today SetClips only throws. Multi-part playback already exists for metafiles. SetUrl hands the path to FMetafile, and each entry goes through OpenEntry, which restarts FLoads, resets FPosition, withdraws FNext and calls Open. SetNextUrl gives FMetafile the first say over a hint. CurrentPosition adds FMetafile.Offset(), and MediaDuration asks the metafile for its length. Clips fit the same shape, so I will follow it rather than invent a second mechanism.

I will add a clip playback member, FClips, built with three callbacks: one to open a part, one to prepare the next, and one to tell whether a path is a regular file. That keeps the stretch logic out of the media control. Each stretch of touching clips becomes one mpv playlist entry bounded by a start and an end. MpvLoad therefore needs an end, and MpvClient::LoadFile takes the whole load instead of file and start. I will pull the reset-and-open steps out of OpenEntry into OpenPart, taking an optional end, so metafile entries and stretches share one path. Open and PrepareNext also get the optional end. When a playlist entry ends, Report asks FClips.StretchEnded() and, if it reports true, calls SendUnsent directly. A posted call could run after mpv has already gone through a short stretch, and mpv would then play that stretch again.

Seeking is the part with the most cases. FClips.Seek maps track time to a stretch. If the place is past the end, a new EndAtTheEnd stops playback and abandons the tracker. It sets the position and finishes the clips, then posts a MediaEnded verdict. If the place lies in another stretch, that stretch is opened and nothing more happens. If it lies in the current stretch, the seek goes on with the time inside that stretch. Between two parts nothing may be loaded, so a seek then must not throw "no media is open". A flag for an open multi-part track, meaning a state other than psStopped with clips or a metafile playing, covers that case. CurrentPosition goes through FClips.TrackTime, and MediaDuration returns the length the track was set with.

Bookkeeping has to line up as well. ResetForNewFile should clear both FMetafile and FClips, so the Clear call moves out of Close and a new SetUrl or SetClips cannot inherit a stale track. EndCurrent finishes the clips along with the metafile. QueueFailure must also report while clips are playing. SetNextUrl lets FClips hold the hint until the last part. MpvMediaInfo gets SetTrack for the track's name and tags, and SetEntry is rewritten on top of it.

There are edge cases in preparing the next part. An empty or unplayable clip list opens an empty path, so the track fails like an unopenable file. A stretch that starts past its file's beginning is not prepared, because mpv's seek into an appended entry empties the output and cuts off the tail of the entry still playing; it is loaded once reached. MpvPreparedNext::Append must drop such a load. It must also stop treating the same file as the current one as always skipped: a bounded stretch of it is a place of its own. A stretch whose file is not a regular file is passed over.

Tests should count the PCM samples written for a clip track and check them against its length. Because the output may reopen between stretches, the pcm output needs to append rather than overwrite. Tests should also cover a seek into another stretch, a seek past the end that ends the track, an empty clip list that fails, a short stretch that is not played twice, and position and duration reported in track time.